When the end-to-end tests find a pcscd already running without the simulated readers, the error only says to stop it. On Debian the pcscd package starts the system's pcscd on demand through socket activation, so stopping it once does not stick. The message should explain this and give the command that stops it for the session.

In PcscdHarness::Start, a successful probe means some pcscd already answers. If ListsAllReaders fails, the harness throws a runtime_error saying a pcscd without the simulated readers is running, asks the user to stop it, and names the reader.conf.d folder the tests use for their own. On Debian that advice is not enough. pcscd.socket brings the daemon back on the first PC/SC call of any program, the probe included. A user who kills the process sees the same failure on the next run and cannot tell why.

I keep the check and the throw as they are and change only the text. The message now says the running pcscd is, on Debian, the system's, that the pcscd package starts it on demand through pcscd.socket, and that the fix for this session is to run "systemctl stop pcscd.socket pcscd.service". Both units have to be named, because stopping only the service leaves the socket to start it again. I also add a short comment there about socket activation. The reader.conf.d path stays at the end of the message. No test depends on this text, though a quick look for any test that matches the message would be worthwhile.